Cancelling an extraction should stop it promptly. Today, two window generators in this file can spend a long time without checking for cancellation: one adds a candidate for every start around each occurrence, the other walks white-space runs and adds a window per position. On large or space-heavy text, a cancel request can go unanswered until the whole loop finishes.

In windows_around_occurrences, the loop from first to last hands one Match per start position to solver.add, and it never checks the cancellation. In white_space_windows, the inner while loop decodes code points through a white-space run. The for loop then adds a window for each start from run_start that leaves at least a window's length before run_end, or for every start up to run_end when the run reaches the end of the text. Neither loop calls cancel.poll. A long run of spaces, or many occurrences with wide lead and tail ranges, can therefore produce a lot of work between checks. I will put a plain cancel.poll() at the top of each of these three loop bodies. Checking once per outer iteration would not bound the work, because one occurrence or one run can itself be long.

I use the no-argument poll here, unlike the weighted polls elsewhere. Each iteration is a small step, one decode or one add, and probably counts as about one unit. The loop bounds and the Match values stay exactly as they are, so the output does not change. A test should cancel an extraction over text with a very long white-space run and check that it stops early with the cancellation result. Another test should check that results without cancellation are unchanged.